The printer application's memory use can grow well past what labels need and stays high. A page whose header claims absurd dimensions makes PAPPL try to read every claimed row at the claimed width, and memory freed after a job is not handed back to the system. Separately, the per-printer print-speed report runs on every save callback, even when the save is put off because jobs are printing, and it takes the same locks as saving. Memory use should stay bounded, and the report should run only when a save actually happens.

In save_state, papplSystemIteratePrinters with report_speed_of runs first, before the wait for printers_quiet and before the check that defers the save to save_later. Reporting a printer's speed takes the same locks as saving, so today every deferred save still locks each printer while jobs print, for a report whose result is not saved then. I'll move the iteration after setup.save_pending is cleared, just before papplSystemSaveState and keep_save. The report then runs once per real save, including the final save at shutdown, and the comment above save_state needs to say it also shows the speeds.

For memory, I'm adding bounds in a small header. In create_system I'll apply them to the system once the save callback and the per-second save_later timer are set. In main, memory is handed back before anything else, before app_setup and list_drivers. What exactly is capped at system level still needs settling in that header, probably limits PAPPL lets a system set. The page check in the label code complements this. PAPPL 1.3.1 reads every row a page claims into a line of the claimed width, so a header wider or taller than a metre in dots is refused with a message giving both sizes.

A test should check that a deferred save never calls the speed report, that an actual save does, and that the state file still lands. It should also check that a page just over a metre at a given dpi is rejected with the expected text, while one exactly a metre passes.